The sources are not formatted consistently. Some short functions sit on one line and others are split over several, and trailing comments and long declarations are aligned differently from file to file. The code should follow one uniform style so that future edits show only real changes.

In this file, isDarkDeal and firstSeatAtHost are one-line functions with the body inside the braces, while their neighbours, such as firstSeatAgainstComputer, put the return statement on its own indented line. The sibling headers and sources show the same mix. There are single-line constexpr helpers like nextSeat and orderPhase, case labels with the return on the same line, trailing comments aligned to differing columns, and declarations like scoreDealPoints running past the width the rest of the code keeps to. This is a layout pass only. No expression, bound or return value changes. isDarkDeal still accepts deals 9 through 11, and firstSeatAtHost still returns dealNo modulo kSeatCount plus one.

I give these two functions the multi-line form so they match the rest of the file. I don't add special-case exceptions for trivial bodies, because one uniform rule is easier to keep. In-class accessors like PerSeat's operator[] probably stay on one line, and I still need to check which rule produces that. The other files get the same treatment: long signatures and conditions wrapped, and comment columns realigned. Since nothing should change behaviour, the existing tests should pass unchanged, and the build should produce identical logic.